The fake shell used by the syntax tests builds its own symbol records field by field before adding them to a symbol map. Other syntax tests need to build symbols the same way. There should be one shared way to make a test symbol, so the fixtures cannot drift apart.

Right now CFakeShell::Add makes a CSymbolInfo with make_unique. It copies in the key as text, plus kind, firstLine and lastLine. It sets name, file and className only when their pointers are non-null, and stores owner. Then it takes mapsLock and hands the record to map.AddSymbol. None of this depends on the shell, so other syntax tests that need symbols would have to copy it. I want the construction in a shared test helper, AddTestSymbol, included from the syntax tests directory, which takes the same arguments and returns the inserted pointer.

The helper must keep the null checks, because callers pass null for optional fields and a std::string built from null is undefined. The mutex is the shell's own state, so the lock stays in Add and wraps the helper call. That keeps the map thread-safe against the shell's other readers. A test should check that a symbol added with null name and file comes back with empty strings, and that owner and the line range round-trip.